Three test files that drive vidarium-cli each carry their own copy of the same code. The copy builds the program path relative to the test executable, starts the process, waits with a timeout and kills it if it hangs, then collects the exit code, stdout and stderr. The copies already differ in timeout and in whether settings are redirected to a scratch folder. The process-running logic should live in one shared place so the tests stay consistent.

This edit-commands test has a private CliRun struct holding exitCode, out and err. Its cli() method builds "<appdir>/../src/cli/vidarium-cli", points XDG_CONFIG_HOME at the scratch "config" folder, and waits 30000 ms. If the wait times out, it kills the process and reports "did not finish". A crash becomes exit code -1. The library and export tests repeat all of this, with 120000 ms and with or without config isolation. I'm adding a test helper header, clirun.h, with a shared CliRun, a cliProgramPath() and a runCli(arguments, configDir, timeout). A config directory and a timeout can be passed in. Without them, settings are probably not redirected and the timeout is the longer one. I need to check the defaults against the export test, which never isolated its settings.

Here I keep the 30000 ms limit explicitly and pass the scratch config path. A `using test::CliRun` keeps existing call sites compiling. The library test still needs the raw path for its kill-during-save loop, so it takes cliProgramPath() and keeps its isolate() function. The existing tests should still pass unchanged. The helper must keep the timeout message, the -1 for abnormal exit, and UTF-8 decoding of both output streams.